Error messages quote found values in several inconsistent ways. Each reader has its own helpers with slightly different rules. Floating-point texts and map keys in YAML paths are never cut short, so an oversized value can still flood a message. I want one shared way to quote a found text, with the same length bound and cut marking everywhere.

Today the UTF-8 header holds the quoting pieces: kMaxQuotedBytes (256), quoted_part, and kCutMark ("..."). quoted_part cuts at the bound and backs over at most three continuation bytes so that no character is split. On top of that, each caller builds its own quoting. JSON has quote_text, quote_found and backquote_found. The YAML node code has its own quote_found built on quote_debug. The YAML unknown_variant inlines the backquoted form. Floats are backquoted with no bound, and Cursor::path appends keys raw.

I plan to move all of this into one base quoting module, with a single quote_found that takes a choice of marks: none, backquotes or double quotes. The UTF-8 header then keeps only encoding concerns, so its declarations, definition and test move out. I still need to check that the JSON escaping and quote_debug agree before one replaces the other, and that no other caller uses quoted_part. The moved test should still pin down these cases: empty, exactly the bound, one byte over, two-, three- and four-byte characters across the bound, a four-byte character ending exactly at the bound, and a huge input. Each case should check that the kept part stays valid UTF-8 and that the cut mark appears only when text is dropped.